Every call of the file sort creates a fresh set of run files and deletes them again: leftovers from the previous call are removed at the start, and each merged run is deleted as soon as it is merged. On some file systems, creating and deleting hundreds of files per sort costs more than the sorting itself. I want repeated sorts to reuse the run file names from earlier calls instead. Merged runs should give up their space but keep their names. The output must stay correct however the sizes of successive sorts compare, and stray or stale run-like files must not survive a call.

At the moment FileSortWithLimits begins by calling DeleteFiles(area, "file_s_*.txt"), which wipes out every run file left by an earlier call. It then writes the runs, merges them level by level, and calls DeleteFile on each run in a group once MergePass has merged it into a new run. So a sort of many runs creates and removes that many files, and the next sort does all of it again. That churn of file creation and deletion is the cost I want to remove.

My plan is to keep the names. When a group is merged, I resize each of its run files to zero with resize_file and ignore any error. That frees the space but leaves the entry in place for the next call to rewrite. At the start I no longer delete anything; I only record the names that match "file_s_*.txt". After the final MergePass I delete only the earlier names that this call did not rewrite. A name counts as rewritten if it parses as a run number from 1 to next_run - 1 and is exactly RunFileName of that number. The exact match matters. Something like "FILE_S_77.TXT" or "file_s_01.txt" may parse to a number in range, or match the pattern loosely, yet still not be a name this call wrote. Names too short to hold a number are also treated as not rewritten. I could have kept the up-front DeleteFiles and only emptied files during merging, but that would bring back the creation and deletion I am trying to avoid.

There are a few edge cases. If a larger sort follows a smaller one, it writes run numbers the earlier call never had, which is fine. If a smaller sort follows a larger one, its runs overwrite the low-numbered files. For that to be correct, the code that writes a run has to truncate an existing file, not append to it or read it back. I still need to check that the run writer and MoveFile onto an existing RunFileName overwrite cleanly. If a call fails partway, the earlier names are not cleaned up. They stay until the next call or the final clean-up, which matches what the header comment promises. That header comment has to change too: it should say that merged runs are left empty and that the next call deletes the ones it does not rewrite.

The tests need a helper that lists only the non-empty run files, since RunFiles now also returns the emptied ones. The fifty-one-run case should then have 52 run files but only file_s_51 and file_s_52 non-empty. In the level-by-level case, only file_s_10 and file_s_14 should still be non-empty.

The second-call test should pin down the reuse itself. A first sort with small limits leaves 14 files. Stale "FILE_S_77.TXT" and "file_s_01.txt" are then planted. A three-line sort should leave exactly file_s_1 and file_s_2, with the right contents and output. Finally, the large sort should run again after the small one and still give correctly sorted output, so that no leftover content is mistaken for a run.